When a mesh is given with `--mesh-in`, the editor hands it to the filter without checking that it suits this picture. If the grid is the wrong size, or a node is moved further than any brush could move it, the filter quietly drops the mesh, and the run saves the picture unchanged as if all went well. That hides the mistake. The run should instead end with an error that says what is wrong and writes nothing. A damaged file or a wrong checksum should be refused as it is now. An oversized grid should be refused from its header alone, without reading a huge body. The run's temporary mesh folder must not be left behind.

Right now `MeshHandOff::begin` takes the grid at the start. It makes the private folder, points XDG_CACHE_HOME at it, and writes the grid straight into the filter's temporary file. At that point nobody knows what preview the filter will build, so the grid can't be checked against it. The filter then does its own plausibility check, probably finds a mismatch, and ignores the file. From the command line's side nothing failed, so the picture is written unchanged and the exit status says it was saved. That is the failure I want to turn into a refusal.

What the filter accepts depends on the preview it builds for this picture, so the check has to run once the preview size is known. I'm splitting `begin` in two. `begin(error)` only sets up the folder. A new `handOver(grid, previewWidth, previewHeight, error)` writes the file only after `meshFitsPreview` agrees that the grid is the preview's grid and that every node shows a plausible source position. If the check fails, it gives back the reason with the mesh named in it. I could instead let the filter refuse and then notice afterwards that it wrote no stored grid. But that can't tell "refused" apart from "never read", and by then the save path has already been chosen. Checking beforehand matches the filter's own rule and keeps the error message in our hands.

There is a second problem, in reading the file. A header can claim any size up to `kMaxMeshGridSide` on each side, and the reader would trust it and pull in a body of side × side × 8 bytes. I'm adding `largestMeshGrid(width, height, screenWidth, screenHeight)`, which gives the biggest grid any preview of this picture could use. The filter enlarges at most four times and its preview fits on the screen. With that bound, a header that goes beyond it is refused before the body is touched. The caller code that reads `--mesh-in` probably needs to pass this bound to the reader and then call `handOver` once the preview exists. I still need to check that ordering.

The edge cases split into two error families, and I want to keep them apart. A grid inside the bound but of the wrong size, say 5 × 4 when the preview takes 3 × 2, should name the expected size. A grid past the bound, say 40 × 40 or the largest the format allows, should say "takes at most 9 x 7". A node pushed far left or far down fails the plausibility check, and the message should name the node, for example "moves node (2, 1)". These all end as a failed run. A corrupted checksum or a truncated body is a broken file, not a mismatch, so it stays refused with "checksum does not match" or "is damaged". In every case other than success, the output must not exist and the errors must say "nothing written".

For the test I'm using the 8 × 6 fixture. Its preview takes a 3 × 2 grid, and its largest possible preview takes 9 × 7. Each case writes `in.smudramesh`, either through `writeMeshFile` or by hand, and runs with `--mesh-in`. It also runs a one-line `wait 1` session, because the fixture opens no window. TMPDIR points at a scratch folder, so I can check that it ends up empty every time. For the sparse case I write only the header, with both sides at `kMaxMeshGridSide` and a zeroed checksum. Then I use `truncate` to extend the file to its full claimed length, which leaves the body as a hole. That case only passes cheaply if the header is enough to refuse it.

The test asserts, for each case, the exit status and the expected phrase in the errors. It also checks that the output exists only when the status is saved, that the errors mention "nothing written" otherwise, and that the temporary root is empty afterwards. The plain 3 × 2 grid of 1.5 values has to save normally, which proves the new check doesn't reject a mesh that fits.